The latency benchmark always measures 16 pods, the number one controller streams. To see how latency holds up when several controllers publish at once, the pod count needs to be settable from the command line. A latency-only run with a chosen pod count, between 1 and 256, should be possible. Out-of-range values should be refused with an error exit. The default run that measures both latency and CPU should behave as it does today.

At present PODS is a constexpr 16. The latency loop uses it as a compile-time array bound for the `ready` buffer passed to dds_waitset_wait_until, and main always runs latency followed by cpu. Making the pod count a runtime value means PODS stops being constexpr. Then the `ready` array can't stay a fixed C array, so I switch it to a std::vector sized to PODS and pass data(). I keep the global name rather than threading a parameter through, since other code probably reads PODS too (the cpu run and the publisher setup). That still needs a look, to make sure nothing there needs a constant expression.

I parse the flag as the last two arguments, so it composes with --quick in argv[1]. With the flag present I run latency only and skip cpu, because the CPU figure is defined for one controller's 16 pods. atoi gives 0 on garbage, and negatives wrap when cast to unsigned, so the range check of 1 to 256 rejects both and returns 2. A test should show that a run without the flag still does both phases with 16 pods. It should also show that the flag with 1 and 256 works, and that 0 or 257 exits with 2.